The source files do not follow one formatting style. Some short functions and switch cases are split across several lines while others sit on one, and some long calls run past the column limit. Bring this file in line with the project-wide formatting rules so that diffs stay about content, not layout.

In this file, openFolderInFileBrowser is a one-statement function written over three lines. The chromiumNames array and the startDetached call that passes --new-window and --window-size=800,600 each sit on a single line that runs past what looks like a 120-column limit. Across the project, short bodies and case labels are collapsed onto one line, and long argument lists wrap at that width. That points to one clang-format configuration being applied everywhere, and this file should match its output rather than be hand-edited piece by piece.

So I change only layout. I collapse the one-line body, and I wrap the array initializer and the startDetached argument list where the formatter would break them. Behaviour must not change: the same browser names in the same order, the same arguments, and xdg-open still as the fallback. No test has to change. A build check, plus running the formatter in check mode to confirm it produces no further edits, is what pins this down.